Running the program with --help-all needs a display today. --help and --version already answer without one, but --help-all falls through to the full application start, so on a headless machine or over a plain terminal it fails instead of printing. Users want --help-all to work anywhere, like --help, and to still list Qt's own options, including the window-system ones such as -platform, since that is the whole point of asking for it. --help and --version should behave as they do now.

AnswerInformationOptions builds a temporary QCoreApplication, describes the command line and calls parser.parse. It handles help through showHelp and version through a printf and exit. Nothing handles help-all. parse only records it, so the function returns and the option reaches the real application, which needs the window system first. A plain QCoreApplication is also not enough to answer it: Qt prints the full help only while processing --help-all, and it lists the GUI options only for an application that has a window system. Doing the same thing in the core application would print an incomplete list.

My plan is to note help-all inside the early block, let the QCoreApplication die at the end of that scope (only one application object may exist at a time), and then start a QApplication on the offscreen platform, which needs no display. I pass it a small argument vector: argv[0], then "-platform" and "offscreen". The count and the char arrays must stay alive as long as the application does. Because the helper never returns, locals in that function are enough. I then call parser.process with just the program name and "--help-all", so the user's other arguments cannot interfere. process prints the help and exits, and an exit(0) after it only covers the path that is never reached. This probably depends on the offscreen platform plugin being installed, which is worth checking in the deployment.

A test should run --help-all with no display set and check for exit status 0 and output that contains both the application's options and the Qt GUI options, such as -platform. It should also check that --help and --version still print what they do now.